The VIP conversion step (wf_dravik_vip) reports success even when its work has been lost. Its commits ignore what the database answers, so a refused commit after the points tables or after the recharge records goes unnoticed. The recharge loop keeps counting rejected inserts and continues even after the engine has ended the whole transaction. The branch-number query at the start can fail the same way and take the trigger suspension with it. In each of these cases the step should stop with its usual failure text, and the run should not go on as though the work had been saved.

Today convertPoints ends with a bare SQLCA.commit() and returns true. generateRecharges calls step.commit(), which discards the result. Inside the recharge loop a failed insert only records the first failure's details, and the loop keeps going. wf_dravik_vip reads the branch number and never checks whether that read hurt the transaction. The cause is the same each time: a commit the database refuses, or an error with which the engine ends the transaction, silently discards the pending work. Later code then builds on rows that no longer exist, and the final report still claims success.

The shared runner gets two helpers. StepRunner::commit(failText) returns false and shows the text when the commit is refused. failedForGood(failText) checks SQLCA.transactionEnded() and fails the step if the transaction is gone. I use both here instead of inspecting SQLCA directly, so this step behaves like the item step. With them, convertPoints no longer needs its SQLCA local. Its commit closes the points refill, so it reuses pointsFailText(ls_sql6, "6"). Both the recharge commit and an insert failure that ended the transaction use generateFailed. Inserts that fail but leave the transaction alive are still tolerated and collected into firstFailure as before. In wf_dravik_vip, the result of the branch query is still ignored, but if the transaction has ended I stop with the VIP-type delete failure text. That is the first text the step would otherwise show, and when this is the run's first step the lost work includes the trigger suspension.

Tests should cover four cases, each of which should make the step return false with its matching text: a refused commit in convertPoints, a refused commit in generateRecharges, an insert failure that ends the transaction mid-loop, and a transaction ended by the branch-number read. A fifth test should confirm that ordinary insert failures still reach the existing fail(generateFailed, firstFailure) path after the loop.